Keyboard users of the update wizard cannot rely on Return. Tabbing to a button such as "Plantrix programming" on the start page and pressing Return (or keypad Enter) should press that button, on every page of the wizard. Return in the service-code field must still log in exactly once, not a second time through some button. Separately, the window tests depend on the form's public widget members and compare the wizard step to bare numbers like 7, 10 and 11, so any internal rework breaks them. They should address widgets by object name and steps by name.

Today the tests drive the form through its public members. They click form->But_P3_Next, read form->ListBox_P2, and compare WizardState and PrevWizardState to plain integers: 0 for the start page, 1 for the update check, 2 for the Plantrix introduction, 4 for the newsletter, 7 for Plantrix programming, 10 for installation and 11 for the Tessara introduction. Nothing in those numbers says what the step is. Every widget pointer the tests touch is one the form has to keep public. I want the steps to become named values the tests compare against, and I want the tests to find widgets by object name through the fixture. Then the form can keep its widgets to itself, and a test failure reads as "Installation" rather than "10".

The behaviour gap is the keyboard. A QPushButton inside a plain window reacts to Space, and probably not to Return, unless something makes it take Return when it has focus. Making every button a dialog-style default would let Return in the password field fire a button as well, and the login would run twice. What I need is narrower: each button takes Return and Enter only while it holds focus. The login field keeps its own Return handling, which produces the single "Wrong password, try again!" message and leaves focus in the field.

To test this fairly I walk Panel1 through Panel4 and take every QPushButton on each. I cut each button off from the form's slots before pressing it, because a real handler would change the page or end the program partway through the loop. With the handler gone, a QSignalSpy on clicked counts only what Return and Enter did, and the expected count is two. Each button has to be shown and given focus first. Focus only sticks once the window is really active, so the fixture activates it, and the focus check retries instead of asserting at once. If focus still never arrives I skip that button rather than count zero presses against it. The hidden But_P1_Test is a useful case here. Clicking the actual widget also proves it is wired, which calling But_P1_TestClick directly never did.

A second test keeps a real handler attached. Return on But_P1_UpdatePlantrix must open the Plantrix introduction on page 3, which shows that the key reaches the wizard logic and not only the signal. The login tests change with it. Return in the field logs in once, the message count goes from one to two after a wrong code followed by the right one, and the page stays 1.

Other small things get fixed on the way. The serial-port cancel test sets ARVEX_COM_PORTS with setenv and unsets it at the end, but a failed ASSERT_TRUE skips that unsetenv and leaks the variable into later tests. A scoped guard restores it however the test exits. The status-log test pumps events once with processEvents and then checks that the newest line is in view. That check should retry until the layout settles, because one pass of the event loop may not be enough. The two anonymous namespaces in the file can become one.

The other test files follow the same pattern, with Find, Caption and Shown by name and the named steps. The list of required files there also moves to a shared constant.